`parvolin-cli info` gives up on many MP3s that other players open without trouble. A tag whose header claims more bytes than the file holds makes the whole file fail with "Stream read error". Files with a few other common kinds of damage are also a problem. Some 2.4 tags use plain frame sizes. Some UTF-16 text lacks its byte-order mark. Some files carry a second ID3v2 tag, and some frames have odd identifiers. I want the reader to recover what it can from these files. Each report in `--json` output should list what was worked around under a "warnings" key, and that key should appear only when there is something to report.

Today the reader is strict. If a tag header announces a size larger than the file, reading stops with "Stream read error" and the file appears in the report only as an error. The CLI tests rely on this: `Id3Header(3, 0, 5000) + "TIT2"` is the standard "unreadable tag" sample in the info, rename and fix-encoding tests. Real collections are full of cut downloads and taggers that broke the spec in small ways. Rejecting the whole file discards titles that are sitting there, readable, a few bytes in.

I want the reader to be lenient only where the intent is unambiguous, and to record each workaround. I could repair silently, but then a user could not tell that a file is damaged. Failing stays right where no sensible reading exists, so a frame with an encoding byte no version defines, such as 0x07, still fails. That is why the "unreadable" samples move to that form: the truncated header is no longer an error. The expected error text in the rename tests becomes "Unknown encoding" instead of "Stream read error".

The edge cases each get a small, hand-built file. The first is a 2.4 tag whose frame sizes are plain big-endian integers; a 205-byte COMM body makes the difference from a syncsafe size visible. The next is UTF-16 text with encoding 1 and no byte-order mark, where "K\0i\0" should decode as "Ki". Then a tag cut 100 bytes short in the middle of a long TALB, where the complete TIT2 before it must still read as "kept". After that, a v2.3 tag followed by a second, empty v2.4 tag. Last, a frame whose identifier contains a control byte. That frame should be kept with its id as written, not dropped, so the report still shows it as the second frame. The fuzz seeds grow to cover the same damage, plus compressed frames and a VBRI header. Compressed bodies are going to be inflated through zlib with a cap on the output size, which is related work I need to keep in step.

Beyond the tests in this file, the reader has to collect warnings as text per file. The JSON writer has to add "warnings" only when the list is non-empty. The other CLI tests that used the oversized-header sample need the new broken sample. I still need to check whether the human-readable (non-JSON) info output should show warnings too.

The test should check three things. First, a clean file has no "warnings" key at all. Second, each damaged file has exactly one warning, and its text contains a recognisable phrase: "plain integers", "byte-order mark", "past the end of the file", "second ID3v2 tag" or "malformed identifier". I match substrings rather than whole messages so the wording can be adjusted. Third, the recovered values are right: "Ki", "kept", and the odd identifier preserved. The existing failure-listing test keeps its shape, with a missing file, a good one and a broken one. Its exit code stays 1 and every file is still listed.